A full-capacity copy of a rewritable disc (BD-RE, DVD-RW, DVD+RW) that is mostly blank writes an image the size of the whole disc, and every byte of it takes room on disk. That includes the part of the disc that was never written and only reads as zeros. A 25 GB BD-RE holding a few megabytes costs 25 GB of storage. The image should keep its exact size and contents, but the never-written part should cost no space. A file-size limit that the full image would pass must still make the copy fail and leave the earlier image in place.

The copy engine plans its work as a list of extents. Each has a length, a sector size and a zeroOnly flag for the gap between sessions, which is written as zeros and not read. With FullCapacity set, the plan runs past the last track to the medium's capacity. On a rewritable disc that tail was never written, so the reads return zeros, and the engine writes those zeros into the image like any other data. The image comes out correct, but it is fully allocated. Nothing marks that tail as different from track data, so the writer has no reason to do anything else.

I want to tag the extents beyond the last track as unwritten. I'll add a separate bool to Extent rather than reuse zeroOnly, because these sectors are still read. A full-capacity backup means the drive is asked for them, and if something comes back nonzero it has to land in the image. So the writer should check each batch it reads from an unwritten extent. Where the batch is all zeros it seeks ahead instead of writing, and it writes normally otherwise. I'll note this in the header comment beside the session-gap explanation.

The file size is the edge case. If the last batches are holes, the file ends short, so the writer has to extend the file to its full length at the end. Extending the file must not dodge a file-size limit. A failed extension has to surface as "Cannot write the image file: File too large" and go through the same path as a failed write, so SafeSave discards the temporary file and the earlier image stays. I still need to check how ImageOutput reports errors from a resize or truncate. Probably it needs the same errno-to-message mapping it uses for writes. Batch alignment also matters. A batch can straddle the last track and the blank part, and the first blank batch may be partly allocated. That is why the test allows one batch beyond the written data.

For tests I'll add fullCapacityLeavesTheUnwrittenPartAHole, run for BD-RE and DVD-RW. Each is a 500-sector track on a 32768-sector medium with status -1. The image must be exactly 32768 × 2048 bytes, equal to the track bytes followed by zeros. It must also take at most (500 + 512) × 2048 bytes according to st_blocks from stat. That bound covers what was written plus one 512-sector read batch. This needs sys/stat.h in the test.

I'll also extend failedCopyKeepsTheEarlierImage with a "hole" row. It uses a DVD+RW of capacity 4096 and a 1024-sector track, under a FileSizeLimit of 2048 × 2048 bytes. The written data fits under that limit, and only reaching the full size exceeds it. The copy must fail with the "File too large" line and keep the earlier image, just like the existing "full" row with its 512-sector limit.

One more check: a hole depends on the filesystem supporting sparse files. On one that does not, the seek-and-extend still gives the right bytes, just without the saving. The tests run on a temporary directory, so the st_blocks assertion assumes a filesystem that supports holes, and that is worth keeping in mind if it fails somewhere.